Freeing an unreachable run of hidden tokens can leak other memory. When the run's tokens are finally deleted, the links they hold into other runs are dropped without the usual reachability check. Any run that becomes unreachable only through that deletion is never released. Also, if something throws partway through freeing a run, the "skip the check" state stays switched on for that thread, and later releases on the thread are skipped too. Freeing a run should release everything it alone kept alive, and a failure must not leave that state switched on.

Today releaseRunIfUnreachable sets the thread-local releasingRun, copies the run into a vector of owning references, clears each token's hiddenBefore and its neighbour's hiddenAfter, and closes the block. Closing the block destroys the vector, which deletes the tokens. Only after that is the flag reset. So the flag covers two different steps. While the links inside the run are being cleared, the freeing holds every token, so skipping the check there is right. But deleting the tokens drops links into other runs, and those drops also skip the check. A run reachable only from the freed one is never looked at again and leaks. The bare set and reset also leaves the flag stuck at true if building the vector throws, or if anything else between them does.

I want the flag to cover only the clearing. I rename it clearingRun to match, and I set it through a small non-copyable RAII guard, ClearingRun, that resets it in its destructor. I declare held first and the guard after it. Locals are destroyed in reverse order, so the flag is reset before held goes away, and the tokens are deleted while checks are back on. Doing it with a guard instead of a manual reset before the closing brace also covers exceptions. The guard cannot be copied, so a stray copy cannot reset the flag early.

Deleting held can now call releaseRunIfUnreachable again for neighbouring runs. That call builds its own vector and guard, and the outer flag is already off by then, so nesting should be fine. Because TokenRef::release deletes iteratively, long chains probably stay shallow, but that still needs a look. A test should build two runs where the second is reachable only through the first, drop every outside hold, and check that both runs are freed. It should also check that the flag is reset after a release.